Every export sheet (iPhoto, wallpaper, email) builds its own Cancel/OK button row by hand, with the same stretch, ordering, default button and wiring repeated each time. The sheets should get one consistent Cancel/OK row, so a fix or tweak to it applies to all sheets at once.

Right now `KXExportiPhoto::loadWindow` builds a `QHBoxLayout` itself. It adds a stretch, then a Cancel button and an OK button, both parented to `m_window` and labelled through `exportText`, and makes OK the default. It appends the row to `column` and connects the two `clicked` signals to `OK()` and `cancel()`. The wallpaper and email controllers carry the same block almost word for word. The export and share view controllers are already moving their popover list code into a shared helper, so the next step is to do the same for this duplicated button row. I'll add one helper, `addSheetButtons`, that takes the window, the target layout, the context object and the two callbacks, and call it from each sheet. Only the two callbacks differ between the sheets, and the helper takes those as arguments.

The helper has to keep the current behaviour exactly. That means the stretch comes first, Cancel sits before OK, OK stays the default, the labels are still translated, and the buttons stay parented to the window. The connections should use `this` as the context so they drop when the controller goes away. In iPhoto, `m_isCancel = false` still runs afterwards, and in the other sheets the later `connect` calls still follow the new call. A test should check, for each sheet, that the row holds Cancel then OK with OK as the default, and that clicking each button calls `OK()` or `cancel()`.